The contact sheets draw every picture at its native size. Small battle art such as unit frames, missiles, obstacles and siege objects is hard to inspect at that size. Sheets should be able to render at an integer zoom so reviewers can see individual pixels. The test suite for the battle art packs also needs to list units, obstacles and siege objects.

Today a Sheet stores exactly w × h RGB pixels. Put writes each opaque pixel directly and clips against w and h. Box fills a clipped rectangle in the same coordinates. To magnify the sheet, I give Sheet a zoom factor with a default of 1 in the constructor, so existing callers keep their output. Callers keep working in logical coordinates, and only the stored buffer grows: w and h become the scaled size. Rather than teach Put about scaling separately, I route each of its pixels through Box, so there is one place that multiplies by zoom and clips. Box maps x0 to x0*zoom and x1 to x1*zoom+zoom-1, which makes a one-pixel box cover a zoom×zoom block. One trap: the constructor's background fill must use the logical width and height, not the scaled members, or it would overshoot.

In the header I also declare what the new tests and sheets need: whether a unit shoots, the unit names found in the sources, the obstacle names, and the fixed list of siege objects. A check should confirm that a sheet at scale 1 matches the old output, and that at scale 2 a single Put pixel fills a 2×2 block.